The directory walk reads every directory from disk twice: once to find its subdirectories and again, with the file mask, to find its files. On POSIX each read fetches and sorts the whole directory. That doubles the listing work across large trees for no benefit. The second search of the same directory should reuse what the first one read, and the results must stay exactly the same.

Today `UFindFile::Advance` calls `Close()` as soon as `FindNextEntry` fails, so the handle is gone when the search ends. `DirectoryLevel::NextRow` then calls `Close()` again and starts a fresh search with `SetFileSpec` for the file mask. `FindFirstEntry` runs from scratch and the POSIX backend calls getdents64 on the directory again. I want an ended search to keep its handle. A new `Reopen` would hand that handle to the next search as `previous_`. On its first `Advance`, that search calls a platform `FindFirstEntryAgain`. On POSIX this filters the listing already read. Elsewhere it just closes the old handle and calls `FindFirstEntry`.

Once a search can end with its handle still open, `Close` can no longer test `state_ == State::Open`. It has to test the handle, skipping null and `kInvalidSearch`. It must also close a `previous_` that was lent but never used. `Reopen` clears `handle_` before calling `SetFileSpec` and only sets `previous_` afterwards, so the handle it lends is not closed along the way. One case needs care: a subdirectory search that got `kInvalidSearch` passes that value on. `FindFirstEntryAgain` on every platform must therefore cope with an invalid handle, which I still need to check on POSIX. Tests should check that a walk returns the same subdirectories and files, in the same order, as it does today. They should also check that closing after `Reopen` but before any `Advance` leaks no handle, and that a directory that cannot be searched still yields nothing.